Scripted sessions write snapshots, dumps and message logs wherever a script's file names point. An absolute name, a ".." component or a symbolic link inside the output folder can all land a file outside it. Anyone running scripts they did not write needs a way to keep every written file, including a name typed into a save dialog, inside the output folder. Such a line should be refused with a message saying why. Separately, running several sessions in one process should behave as if each were a fresh program, so that one session never changes what the next one produces.

Today `place` takes a script name and returns it as is when it is absolute, or joined onto `run.outDir` when it is not. Nothing stops "/tmp/state.json", "a/../../m.json" or a name that passes through a symbolic link in the output folder. `runScriptedSession` takes only a trailing bool for real dialogs. I want confinement to be an opt-in choice of the caller, so I'm replacing that bool with a `SessionOptions` struct. The Qt entry point then passes `.realDialogs = true`, and the new flag can sit next to it rather than being a second bare bool.

For the check itself I considered canonicalising the joined path and comparing prefixes. The target file usually does not exist yet, though, and a "refused because it resolves elsewhere" message is less useful than naming the fault. So I walk the name component by component. A root path means "an absolute name". Any ".." is refused outright, even "a/.." that would stay inside, because that is simpler to state and to reason about. At each step from `outDir` I test `symlink_status`, and a link is refused with the path where it sits. `place` turns into a bool-returning function that fills `run.error`. The snapshot and dump lines stop on failure, and probably the messages line too; that still needs a look.

Save dialog names are the easy thing to miss. The dialog itself places the file, so the name has to be checked when the `answer` line queues it. I check fields that are unnamed or named "file", and only when confined. That makes `answer ok ../shot.bmp` fail on its own line, before the menu command that opens the dialog runs.

The confinement test should pin down several things. A relative nested name and a dialog name both end up under the output folder. Then each refused form should exit with 2 and report ":1: the name must stay inside the output folder (" plus the kind of fault. The forms are an absolute dump name, a ".." in a messages name, a snapshot through a link pointing at the test root, and a dialog name given both unnamed and as "file=". Afterwards no m.json, shot.png or shot.bmp may exist in the test root.

The second need is isolation between sessions. I'll run one short script, then a session that touches everything it can: view, series type, task, stored subsets, window size, the parameter panel, settings and a simulation. Then I run the first script again. The snapshot, the series, chains and state dumps and the message log must match byte for byte and be non-empty. If leftovers exist, this test will expose them and I'll fix whatever carries over. Resetting to a fresh start may also surface cases that earlier state hid. One such case is a --tmax shorter than a pulse, which should still refuse with a --tmax error instead of reusing an old series. The simulate test covers that.